When a storage is opened read-only and someone opens a file stream and tries to change its size, by truncating it, growing it, or appending past the end, the refusal has to leave that file exactly as it was. That means the same reported size, the same content, and the backing file byte-for-byte unchanged after close. A refused change must not half-apply.

In ChainStream::SetSize32, the only early exit is when newSize equals size_. Otherwise it goes straight into owner_->Table() and works out how many blocks it has and wants, then probably starts reshaping the chain in the allocation table. Any writability check that sits further down, at the point where blocks are actually written, comes too late. By then the in-memory table or size_ may already have moved, so a later read or Size() call could see a file that was half-resized even though the operation raised. My fix is to call owner_->Blocks().CheckWritable() right after the equality shortcut and before the table is touched. That way the refusal comes before any state changes. I could guard each table mutation one by one, but a single check at the entry is simpler and covers shrinking, growing and the append path. That assumes appending beyond the end goes through SetSize32, which I still need to confirm for WriteBuffer.

The test builds a library that holds a 5000-byte file of 'b', reopens it with OpenMode::Read, and then tries SetSize(100), SetSize(9000), and a 3000-byte write at the end, each on a freshly opened stream. Each attempt has to raise StorageError with "The storage is open read-only and cannot be changed". After each one the test checks that Size() is still 5000 and the content still reads back as all 'b'. After Close(), it checks that the file on disk is identical to the original bytes.